The scheduler has two gaps. On restart it can send a slot that a previous run already sent or reported missed, and it still sends slots that fell due shortly before start-up, so a restart can repeat a broadcast or air one late. It also only notices a missing or unusable message file when the slot arrives. A restart should never resend or late-send a slot, and a bad message on an active entry should be reported as soon as the schedule loads.

Today `load` passes `readSchedule`'s entries straight to `setEntries` and only reports the parse problems. An active entry whose `archivo` cannot be sent stays in the schedule and only fails when its slot arrives. I will run each active entry through `messageProblem` at load time. Any entry that fails gets dropped from the list and its group name plus the reason is added to the problems, so `entryRejected` reports it along with the parse errors. Inactive entries are kept without the check, since they are never sent.

`start` sets `m_lastCheck` to the older of `lastRun` and now minus `kSlotToleranceSecs`, with `m_sent` empty. So the first `check` sends anything still inside the tolerance window, and it forgets what an earlier run handled. I am not shrinking the window, because it is also what reports missed slots. Instead `start` takes the handled slots (probably rebuilt from the log) and merges them into `m_sent`. It also records `m_startedAt`, which `scanSlots` receives so that slots before it are reported and not sent. The first `check` then clears it, so later checks keep the normal tolerance for plays that overrun.

`scanSlots`, the header comment and the runner that builds `SentSlots` from the log need matching changes. Tests should cover a restart that does not repeat a sent slot, a slot just before start being missed and not sent, and relative or absent messages being rejected at load while inactive ones are kept.